The benchmark measures the recursive "*.txt" scan only against find(1), and only in wall time, so it cannot say how much of our scan is overhead beyond the system calls that any directory walk has to make. On a shared machine the wall time also moves too much to judge small gains. I want the scan measured against a plain walk doing the same system calls, in CPU time as well as wall time, with a tight target on that ratio and a check that both find the same files. I also want a timing of the wildcard matcher on its own, for UTF-8 and Shift-JIS names.

Section 4 of the benchmark builds a TFileInfoList with mask "*.txt" and an event interval of 20 ms. It then alternates, kRuns times, between a find -iname -printf command and ScanTree, timing each with a QElapsedTimer. It reports the medians and a ratio against the 1.5 target. That ratio says we are not far worse than find, but find is a separate process with its own output formatting. It does not tell me how close the scan is to the cost of getdents64 and fstatat themselves, and that cost is the real floor. ScanTree also includes the sort, which hides how fast the scan alone is.

I will add a plain C walk in the bench directory that does the same system calls on the same tree and reports the files and folders it found. The benchmark calls it in turns with our scan, run by run, so drift on the machine hits both alike. Wall time on a shared box is noisy, so I will also take this thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID. Both the floor and our scan run on this thread, so other processes disturb that figure much less. A small Stopwatch class holds both clocks, and assigning a fresh one restarts it. The gap between the scan and the floor is small, so I raise the loop to kFloorRuns, fifteen, and let find run only in the first kRuns turns.

In each turn I time ScanSubtree on its own, then the full ScanTree. Before ScanSubtree I clear the list and also zero the file count and total size, because ScanSubtree probably does not reset them itself the way ScanTree does. The report becomes a table with wall and CPU columns: the plain walk, ScanSubtree, ScanTree, their ratios to the walk, and find, with the ratio to find kept. The target that matters is CPU for the scan alone against the floor, at 1.15 or less. The second loop, with events after every folder, only needs wall time, so it just switches to the Stopwatch.

For the pass/fail line I add that scanCpuRatio meets 1.15, and that the count from the last ScanTree equals the floor's file count. That count check keeps the floor honest. If the plain walk matched names differently, for example by case, since find uses -iname, the comparison would be meaningless, so the floor's suffix test needs a look to be sure it agrees with our mask on this tree. The tree is generated by us, so the check holds as long as the two matching rules agree there.

Separately, I want the wildcard matcher timed in memory, outside any I/O. I build 200 000 UTF-8 names, half ending in .dat, and 200 000 Shift-JIS names of the form メモN.txt. I time "*.txt" and "f?1*.t?t" on the UTF-8 names and "メモ?1*.txt" on the Shift-JIS ones, and print nanoseconds per name with the hit count. The Shift-JIS case matters because the matcher now decodes such names so they match as the list shows them. That path could be much slower than the byte-level suffix check. This part only reports numbers and sets no target.

The matcher's correctness on dots and Shift-JIS belongs in its unit tests, not here. There I would pin down that "?" never takes a dot, that a run of "?" before a dot may take fewer characters, and that a Shift-JIS double-byte pair counts as one character. A lone lead byte and half-width katakana should each count as one character too.